When the "Drive or folder to read from:" form opens a second time, its field is pre-filled with the current drive. Whatever a user types then gets appended to that text, so entering a new drive means erasing the old one first. The field should open blank every time, whatever was typed before. Pressing Enter on the blank field should still keep the current default drive, and the status line should go on showing it, for example "Default Drive = disks/OTHER/".

Right now the Read Volume form seeds its 22-character drive field with the current DefaultDrive whenever it reopens. The existing test relies on that. It presses C and Enter on a blank field, reopens the form, and counts frames that contain both the prompt and "[disks/HOLIDAY/". The blank-submit rule, where an empty field leaves DefaultDrive unchanged, is right and should stay. Only the pre-fill is wrong. Probably the form init copies the setting into the field buffer, and that copy has to go so the buffer starts as spaces each time. I still need to find where that happens in the form code.

The test needs to be able to tell "kept the previous drive" apart from "kept the initial drive". So I'll add a second disk, OTHER, type "disks/OTHER/" on the first opening, submit blank on the second, and Esc out of the third. DefaultDrive should end as "disks/OTHER/".

Counting frames that show the prompt is not enough, because a single open can span many frames. I'll track the moment each opening starts, when the prompt goes from absent to present. On that first frame I'll check that the field reads as 22 blanks between brackets, and expect exactly three openings. Typing happens after the opening frame, so the typed text won't break the check.

Dropping the pre-fill also hides the drive from the form. To make sure it is still visible somewhere, I'll assert that the status text "Default Drive = disks/OTHER/" followed by padding appears in some frame, using FirstWith. One thing to confirm is that Esc on the third opening leaves the setting alone.